The pulse table tests hold three almost identical tests, one for each table taken from a track (1, 2 and 3). Each repeats the same four checks with different numbers. The ending check is also weak. For tables 1 and 3 it confirms zeros over a fixed index range. For table 2 it reads five values at a fixed position. None of them confirms that those entries are actually the last ones in the table. I want one test that states the given entries of each table side by side. It should check that each table really ends with the expected entries, and a failure should say which table it concerns.

Today TableOneGivenEntries, TableTwoGivenEntries and TableThreeGivenEntries each build table(n) and run the same four checks. The first is expectZeros over the opening. The second is expectRun over the entries right after it. The third is an EXPECT_EQ on firstIndexOf for the loudest value, which is 80 for table 1 and 100 for tables 2 and 3. The fourth is a check on the tail. Only the numbers differ between them, so a reader has to diff three bodies to see what sets the tables apart.

The tail checks have a real gap. Table 1 checks zeros from 11367 to 11440 and table 3 from 9676 to 9733, with the end indices inclusive, since an opening of 0..9 is followed by values from 10. Table 2 checks five values starting at 8825. If a table grew longer, these checks would still pass, because they never compare against t.size(). The intent is "how the table ends", so I want to anchor the ending at the end of the table. The first index should be computed as t.size() minus the length of the expected ending. The inclusive ranges give 74 trailing zeros for table 1 and 58 for table 3. Table 2 keeps its {11, 11, 9, 9, 9}.

I'll use a small struct per track holding these fields:
- the last opening zero,
- the first values after the opening,
- the loudest value and the entry where it first appears,
- the ending.

The struct will be walked in a loop, which keeps all three tables in one readable block. The other file's scheduler cases use value-parameterised tests through the project's gamecases helper. For three rows that all run the same assertions, though, a plain loop with SCOPED_TRACE naming the track is enough. It also matches how the other loops over rows here report failures. The first values start at lastOpeningZero + 1, so that number is stored only once. A small helper that returns a vector of n zeros keeps the long zero endings short in the row literals.

On edge cases, the subtraction is done on unsigned sizes. If a table were shorter than its expected ending, it would wrap around. I therefore assert with ASSERT_GE that the table is at least as long as the ending before computing the start index, and cast the result to int for expectRun. ASSERT_GE inside the loop ends the whole test on failure, not just that row. That is acceptable, because a table that short is already broken.

The test should pin down these points for each of tables 1, 2 and 3:
- the exact opening zeros,
- the exact first values,
- the first position of the loudest value,
- the exact final entries of the table.

The last point is new: a table that gains trailing entries other than zeros will now fail. The tests around it, such as the title track one and TableFourIsATriangleOncePerSecond, stay as they are.